When the player types a game number that is not a whole number (for example "x" or "3.5") and presses load, the selection code throws an error instead of giving the usual refusal. The message should instead come back as an ordinary refusal: the quoted text followed by " nem érvényes szám.". The "Excel-be" button should keep its state, because nothing but the board changed. A library that failed to load should still throw as before.

Today ChoosePuzzle returns a LoadChoice holding a `start` flag and a message for the expected refusals: no level, an empty number, no single match. Bad number text is the exception. ParseGameNumber throws kvadrix::Error carrying the "nem érvényes szám." text, so the caller goes down the error path. That is also the path for a library that failed to load, which is a real fault. On the other refusals BbetoltesClick disables Bexcel. Bad number text is rejected before SetFilter runs, though, so the table is untouched and disabling export would be wrong.

I'll make ParseGameNumber return std::optional<int32_t> and have ChoosePuzzle turn nullopt into a refusal with the quoted text plus a new kNotAWholeNumber suffix. I'll also have LoadChoice derive from the shared Outcome type (done plus message), which other code now reaches unqualified rather than through players::. Its single extra field, keeps_export, tells the caller to leave Bexcel alone. That field is better than having the caller compare message strings. A small Refusal helper builds each refusal. RequireOpen still throws, so load failures keep their own path.

Callers and tests need to switch from `start` to `done`, and BbetoltesClick should skip the disable when keeps_export is set. Tests should check, for "x", "1x", "3.5" and "99999999999", that `done` is false, keeps_export is true, the message is exact, and the filter stays at its previous value.